The modulation transformer report prints the verdict captions it finds in the tab's label controls. If those labels are edited or stale, the report disagrees with the last run. The report should take its core, DC flux and modulator power verdicts from the recorded result and word them exactly as the tab shows them, with the same spare-power figure.

Today presentTrafoMod switches on m.power and m.dcFlux and writes Portuguese captions and colours straight into LTMPAval and LTMBcAval. presentCoreVerdict does the same for CoreVerdict. The report, for its part, copies whatever text sits in those labels, so a label changed after a run ends up in the report. The wording is held only inside the presentation code, and the report has no other source for it. I am moving text and colours into verdictLabel overloads beside the verdict enums, which probably means the enums leave this header for a shared one. The Pi circuit's PiVerdict gets the same treatment.

The power caption needs a setting-dependent detail, the PextraPct formatted with fixed(…, 4, 1, cfg). So I am declaring powerVerdictLabel here, letting the report and the tab build that caption the same way. EBmax keeps sharing the DC flux colours. The stack field's own SmallSection rule stays as it is. The report test should set record verdicts different from the label texts and expect the record's wording, for example "Potência Baixa no Modulador (Pextra<25%)!".